The per-frame game logic is tied up with the frame listener and its keyboard and mouse devices, so nothing can exercise a whole frame without a window. I want a full frame runnable headlessly with made-up controls, in the same order and with the same hot-key behaviour, so tests can cover it.

Today frameStarted does everything inline. It checks triggers, updates the HUD and NPCs, and captures the keyboard. It reads a calendar second from std::time, checks the quit row, and walks the F3, F5 and F8 rows through hotKey, which updates lastHotKeyTime. Otherwise it selects a body variant, then steps the insect with gatherInput. Device reads and game rules are mixed together, and the hot-key guard lives on the listener. So a test cannot drive a frame without OIS devices. I'll split it. The listener reads devices into a plain input record. The per-frame rules move into a driver that keeps the guard between frames and works only from the globals.

The order has to stay the same. A trigger stop returns before anything else runs. A quit request still lets the rest of the frame run. A guarded key that may not act yet falls through to the following rows. Only the first body key held counts. The camera update has to tolerate a missing playerCamera, and the test fixture then has to create one and free it in TearDown. Tests should pin down the order of the rows, the fall-through, and that quit still runs the frame.